The thumbnail fuzz target exercises its own copy of the decode-and-compress steps instead of the real stored-thumbnail builder, so bugs in the builder go unfuzzed. The header reader has no target at all. Seeds that quietly fail go unnoticed, and then the fuzzer explores nothing useful.

Today fuzzThumbnail reimplements the thumbnail path by hand. It probes the size, picks a scale with ChooseDecodeScale, loads the bytes from memory into a JpegCodec, decodes, reduces to fit 255×255, orients upright and compresses. It swallows JpegError and std::bad_alloc. That mirrors the stored-thumbnail builder but is not it, so it can drift. The builder also reads from a file, so calling it directly means writing each input to disk first. I'll use a per-process folder under the temp path keyed by getpid, so parallel fuzzers don't collide. I'll set a small decode memory limit of 8 MB so headers claiming huge pictures fail fast rather than leaning on catching bad_alloc. I'll also return whether a ThumbStream was produced.

I'll add fuzzHeader, which runs parseJpegHeader over the raw bytes and catches JpegError. The regression test should split seeds from regressions. Every seed must actually build a thumbnail, since failing seeds starve the fuzzer. Regressions only need to run through all three targets without crashing. The libFuzzer entry comment needs updating too.